When a server announces too short a Content-Length and sends the rest of the file a little later, the download counts as finished. A truncated program is then installed. The reply should be read to its end, and any bytes beyond the announced length should refuse the file. Also, quitting the program while a download runs should stop the download and remove its partial file, so no half-loaded program is left in the program folder.

Today Winsock1_DataArrival calls Winsock1_Close as soon as m_antwort.complete() holds. Whatever the server sends after the announced length is never looked at, and a short Content-Length followed by the rest lets a cut-off program through. I could just stop closing early and wait for the peer, but a server that keeps the connection open would then hang until the stall limit. So I use the socket's new awaitClose with a short grace, m_nachlaufMs. It comes from the setup struct with a default of 2000, so tests can shorten it. Bytes that arrive during the grace still reach DataArrival, and that should refuse the file with "mehr Daten als angekündigt". ClsDownload needs the same treatment.

The window outlives the end of the program, so the destructor cleanup runs too late. I add programmEndet, which calls abbrechen when m_laeuft is set, and Form1 calls it from both of its exit paths. Tests should pin down three things. A "rest later" reply is refused and the old program stays. A held connection still finishes within the grace. A second update in the same run keeps the copy of the first old program.